When another program keeps a catalogue file mapped into memory and writes into it a second time through the mapping, the file's size, times and inode do not move. The editor then treats the file as unchanged when it saves, deletes the catalogue, or saves on closing, and overwrites or removes the other program's bytes without asking. The wanted behaviour: before a file is replaced or deleted, the editor notices any change to its bytes, shows the "changed by others" question, keeps the other program's file untouched, and keeps the user's unsaved edits.

Today changedSince skips reading the file when the stamp has identityVouches set and the current identity equals the stored one. The comment on FileStamp says the system vouches that the bytes cannot change while the identity stays the same. That is not true for a MAP_SHARED mapping. The first write into a page moves the times. A later write into the same page, before it reaches the disk, moves nothing. The last check in writeFileAtomically, just before the rename, relies on changedSince. So in that case it trusts the identity and replaces the other program's file. Deleting and saving on close probably go through the same check, but that still needs a look.

The shortcut is still worth keeping for the early, frequent looks, where reading every file would be expensive. So I am not removing it from changedSince. I am adding bytesChangedSince, which always hashes the bytes and compares the hash with the stamp. changedSince then falls back to it after the identity test. Both writeFileAtomically variants, the POSIX one and the Windows one, call bytesChangedSince right before the rename or replace. The comments on FileStamp and on the declarations need rewording: the identity now covers only ordinary writes, and changedSince is meant for early looks only. While the hashing loop is being touched, I am shrinking its block from 1 MiB to 256 KiB so that each block stays in cache between the copy and the hash. The delete path must also use the byte check, and I still need to confirm where the delete and close paths make their final comparison.

This leaves a window between the final read and the rename, and a change made inside it is still replaced. The comment should say this plainly rather than imply the check is complete. A file that no longer exists still counts as unchanged. A file that is only touched, or saved again with identical bytes, also counts as unchanged, because only the hash decides.

The test needs a real shared mapping. A small helper opens the file read-write, mmaps the whole file, adds a value to a single byte, and on finish runs msync, munmap and close. Offset 2 holds the first dimension, so 10 becomes 11 and later 16. The sequence is: write once through the mapping, then wait until the stamp reports identityVouches. The test uses a 5-second deadline, polling every 5 ms. If the file system never vouches, the test skips with GTEST_SKIP, because the shortcut never applies there and the bug cannot be reproduced. Next the editor opens the catalogue and the user types 12 into a cell, so there are unsaved edits. The test records the identity, writes a second time into the same page, and finishes the mapping.

Before going further, the test asserts that the identity did not change. Otherwise the scenario would not show what it is meant to show. After that it captures the file's bytes as "theirs".

The test runs three actions: Spara, Radera answering Yes and then No, and Avsluta answering Yes and then No, with FormClose returning false. For each one it checks four things. The last message contains kChangedByOthers, the file on disk still equals "theirs", and the document still has unsaved changes.